Child windows opened in the main window's area (the console, the bus viewers) have no shared way to open. A window that has never been placed before can land exactly on top of the last one shown. Each child should open the same way: carry the program's icon, return to its saved place, and on first use cascade from the last visible window so nothing gets hidden.

Right now each caller adds its own sub-window to the QMdiArea and places it itself. With no stored [GUI] entry, RestauraVentana falls back to 0, 0, so first-time windows stack on each other. I'm putting one helper next to the shared controls. showInArea walks subWindowList in CreationOrder from the end to find the last sub-window that isn't hidden. It then adds the widget, copies area.window()'s icon, and calls placeChildWindow with that previous window and the viewport size, not the area's outer size. Then it shows the sub-window.

Hidden sub-windows have to be skipped, or the cascade follows something off-screen. When there is no previous window, or the step would run past the viewport, placement restarts at 0, 0. The callers that create the console and viewers probably need switching to this helper. Tests should pin down three things: a second first-use window is offset from the last one shown, a window with a stored place keeps that place, and the icon matches the main window's.